At process exit, objects and libraries torn down late still reach for the class registry, the method-code and method-type registries, and the metaclass and type-info objects, which may already be destroyed by then. All of these should stay valid for the whole life of the process, without showing up as lost memory in leak reports.

Today every registry and every metaclass is a function-local static: Registry() returns a static ClassRegistry, StaticClass() holds a static TClassInfo, and the built-in TTypeInfo objects are statics too. They are destroyed at exit in reverse order of construction. A library unloaded at exit still unregisters its classes, and objects destroyed late still ask for their class or compare events, so they can touch storage whose destructor has already run. An ordering scheme such as a nifty counter would be fragile across libraries. Turning each static into a pointer to a heap object that is never deleted is simpler. Registries stay reachable through their static pointer. Plain `new` for each metaclass, though, would be reported as lost once its library unloads, so I keep every TClassInfo in a never-destroyed, mutex-guarded vector. The TObject StaticClass and the class macro both go through that.

The test should pin down that a class registered while the program is loaded can still be found by name. So I register TPanelItem and expect GetClass("TPanelItem") to equal TPanelItem::StaticClass().